The transfer test fixtures each set up a scripted main window the same long way. They reset state, point the data folder at a temp dir, set the local folder, mark the fake server as up with `/` and `/pub`, show the connected state, and wire real begin and success sounds. The copies can drift apart. I want one shared way to open a ready-to-run scripted window, with each fixture keeping only what is its own.

Right now `TransferRunnerTest::SetUp` does the whole sequence inline. It calls `clienttest::ResetState` and `CreateScriptedForms`, then fills `AppState().DataFolder` and turns off `FirstActivation`. It sets the local folder and shows the form, seeds `ftp->Dirs` for `/` and `/pub` and sets `ftp->Up`, calls `ShowConnectedState`, and writes two WAV files into the `FTPStatus` sound settings. `FolderTransfersTest` repeats almost the same steps, differing only in its local folder layout and its `/` listing. I'll move the common part into a helper, `clienttest::OpenScriptedRunWindow`, in a new `ScriptedRunWindow.h`. It takes the local folder and returns the scripted window, so fixtures still pull `Ftp` and `Prompts` off it and set `form = MainForm`.

The local folder has to exist before the helper runs, so I make the temp dir first and pass it with its trailing slash. `FolderTransfersTest` builds `outside/local/` first, then opens the window. It overwrites `Dirs["/"]` afterwards with its `pub` entry, so the helper's default listing must be something a fixture can replace. `TearDown` keeps calling `DestroyForms`. Tests that check which sound played last still rely on the helper configuring both sounds, which I need to make sure it does.